The network helpers still carry `net_get_unread`, a FIONREAD-based query for how many received bytes are waiting on a socket. Nothing needs it any more. Dead code in the network layer is misleading and must be kept up. It should be removed so that only the helpers in real use remain.

`net_get_unread` returns -1 for descriptors below 1. Otherwise it asks FIONREAD for the pending byte count. On failure it logs through `putlog` with `LOG_ERROR | LOG_NETWORK` and returns the negated errno. On success it stores the count and returns 1 if the count is nonzero and 0 if it is zero. Its twin `net_get_unsent` stays, since it answers a different question about queued outbound data. I'm deleting the function outright, not keeping a stub, because keeping an unused API invites callers to depend on it.

The declaration in the network header has to go too, or it becomes a prototype with no definition. One source file that includes "network.h" probably relied on other headers for log declarations. It now needs to include "log.h" directly. I also drop a trailing blank line at the end of a header while I'm there. Before finishing I still need to grep for any remaining references. No new test is needed. A clean build and link are the real check that nothing still calls it.